Some headers sit in directories that don't describe what they hold. The application entry point, the about form and the message boxes live under app/, and defin_zeq, ui_sink, log_text and gauge_model live under protocol/. This blurs the layering. Each header should live in a directory that matches its role, and every includer, this window data test among them, should follow.

Right now this test file, which covers object/EEPROM loading, saves, checksums, MD5 lines, status panels and the hex views, includes app/application.h, app/message_boxes.h and protocol/defin_zeq.h. Those paths reflect where the headers happen to sit, not what they are. defin_zeq is shared state that data, chips, fuzz and test code all pull in, so keeping it under protocol/ makes unrelated modules look dependent on the protocol layer. Application and message boxes are shell-level concerns rather than window forms. I'm moving them into a shell/ directory and the state headers into a state/ directory.

This is purely a relocation, with no content change. Here I only swap the three include paths and keep the other app/, data/, base/ and support/ includes as they are. Every other includer has to move in the same pass. The build files and include-directory lists probably need a look too, so that the new paths resolve. The existing tests compiling and passing unchanged is the check. No new behaviour needs pinning.